On X11, holding a key down sometimes strikes the note again. Every auto-repeat arrives as a release followed by a press, and on a busy machine Qt takes it for a real release. A held key should sound once and keep sounding until it is actually let go.

Today an X11 server sends each auto-repeat of a held key as a release and then a press. Qt marks these as auto-repeat only when the matching press is already in the queue when the release is handled. Under load the press comes later, so the release looks real and the note is struck again. Filtering this in the key handler would mean guessing with timers. The cleaner approach is to ask the server for detectable auto-repeat, so that repeats arrive as presses only. I'm adding UseDetectableAutoRepeat to the platform keys header, which does nothing on other platforms. The new Application constructor calls it right after QApplication is built, since that is when the display connection exists.

This header includes engine/KeyMap.h only to get KeyboardType. That pulls engine code into the platform layer. I'm moving the enum into its own platform/keys/KeyboardType.h, and KeyMap.h includes it from there. KeyboardTypeFromCode and the stored codes should stay the same, and that needs checking. The call also has to be harmless under Wayland or when no X display is present. A test should check that holding a key produces one press and no extra releases on X11. A manual test under load is probably needed.